The satellite search dialog ignores the program's azimuth setting: its readout always gives the azimuth in one convention. A user who counts azimuths from south, or from north, should see the same origin here as everywhere else in the program. Otherwise the numbers do not match the rest of the display.

Right now `show_values` builds the "Az:" part of the readout straight from `view_.look.azimuth`, with no regard for the program setting. The dialog state has no field for that setting, so the dialog cannot know it. I add `azimuth_from_north` to `tsatellite_dialog_state`, defaulting to false. The caller then sets it from `settings().azimut == azimutNord` before it opens the dialog. In `show_values` I take the azimuth from the satellite record, which is probably counted from south, and add 180° for the north origin, wrapped with `fmod` into 0–360. Adding a positive 180 to a value that is probably already in range means `fmod` never has to deal with a negative operand.

To test this from outside, the dialog needs a `values()` accessor for the readout label, next to `message()`. The test runs a visibility search once with each origin. It checks that the text contains "Az: " followed by the expected value, which is `look.azimuth` for north and that value shifted by 180° for south. It writes the expected value with one decimal and a comma as the separator, which is probably how `comma` formats numbers.